The raster buffer can only be opened in RGB565 mode; asking for any other mode returns nothing. We need to open buffers in the other defined raster modes, up to RGB24, including the 8-bit dithered mode. The dithered mode needs a palette from the caller (a colour count, colour indexes and a colour table) so it can map colours onto it. Opening must still fail cleanly for unknown modes or bad sizes and leave no upper memory allocated. Closing a buffer must free everything it owns, palette data included.

Right now openRasterBuffer rejects every mode except RASTER_MODE_RGB565. When it accepts a mode it allocates the record and a depth buffer from upper memory, clears the depth buffer, then attaches or allocates pixels. Each failure path frees what it has allocated by hand. closeRasterBuffer frees the pixels if the buffer owns them, then the depth buffer, then the record. Nothing lets a caller pass a palette, so the dithered 8-bit mode has nothing to work from.

I want to widen the mode check to the whole range from RASTER_MODE_RGB565 to RASTER_MODE_RGB24. Out-of-range values such as 0 or 5, which the existing bad-mode test uses, should still return nullptr. The signature gains colourCount, colourIndexes and colourTable. Only RASTER_MODE_DITHER8 uses them: after the record's fields are set, with colourCount first reset to 0, the open calls initDitherTables. It has to run before the depth buffer is allocated, so a later failure has tables to free. That failure path could grow a third hand-written release sequence. Instead I will add one helper, releaseRecord, that closes the dither tables, frees the depth buffer and frees the record. Both failure paths and closeRasterBuffer use it. closeRasterBuffer also closes the tables before freeing the pixels. The tables are then closed twice, so closeDitherTables must leave nothing behind after the first call, and a second call must do nothing. I will check that in the dither code. Freeing a depth buffer that is still null on the first failure path depends on releaseUpper accepting null, which I should also confirm.

Every existing caller has to change: the frame-buffer context creation, the clear benchmark and the raster tests. They keep their modes and pass 0, nullptr, nullptr. Other callers of openRasterBuffer may exist and need the same fix. Whether lineBytes and the depth size, which are still computed from width times two, suit the non-RGB565 modes is worth checking separately.

The existing tests should still pass unchanged, apart from the new arguments. New tests should check that a dithered buffer opens with a caller's palette and closes without leaking. A failed dithered open, for example an oversized one, should leave upper memory exactly as before, judged by the next UpperMalloc(1) returning the same address.